Running the test suite against the Windows build's plug-in DLLs takes several separate environment settings today: a plug-in directory override, a probe directory override and a suffix. They have to agree with one another, or a run quietly mixes .so and .dll files or looks in the wrong place. A single switch that selects a DLL run should be enough, and everything else should follow from it.

Right now PluginSuffix and PluginPath each read their own environment variable through the anonymous Setting helper. OM_PLUGIN_SUFFIX defaults to ".so" and OM_PLUGIN_DIR_OVERRIDE defaults to OM_PLUGIN_DIR. The probe test reads yet another variable, OM_VEXA_PROBE_DIR_OVERRIDE, and picks its 117-byte pool by comparing the suffix against ".dll". Nothing keeps these settings consistent. I want one exported predicate, DllRun, which is true when OM_PLUGIN_KIND is exactly "dll". From it I derive the suffix and the directories. Plug-ins go to OM_WIN32_BUILD_DIR plus "/plugins", and probes go to the probes directory under that build's tests. This needs OM_WIN32_BUILD_DIR defined as a compile definition, and the build setup probably still needs a look for that.

DllRun has to be declared in the header. Setting goes away, and the probe test no longer needs cstdlib. The match is exact, so an unset, empty or differently spelled value means a normal .so run. A test should check that PluginPath and ProbePath give the .so paths without the variable, and the DLL paths and suffix with it set.